Several source files in the ephemeris code are not laid out the way the project's formatter would lay them out. Many call sites, signatures and constructor initializer lists break earlier than the column limit requires, as if an older, narrower limit had been used. At least one signature in the orbit integration file probably runs past the limit. Running the formatter over these files produces a wall of unrelated churn, and that noise buries real edits in review. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

In the orbit integration file the code behaves correctly, but its wrapping is inconsistent. The `OrbitIntegrationRun` constructor spreads `force_`, `tolerance_` and `pump_` over three lines even though they fit on one. The two calls to `RunIntegration` in `IntegrateOrbitNumerically` and `IntegrateCometOrbitNumerically` push `nameFlag` onto the lambda's line when it fits on the first line. The `std::partition_point` call in `IntegrateCometStates` is aligned under its open parenthesis, where the formatter would break after the `=` instead. The opposite problem shows up in `ConvertRow`: its first signature line looks longer than the limit the other lines respect, which suggests it was hand-edited after the last formatting pass.

The cause is probably a change in the formatter's column limit, or files that were formatted under different settings and never re-run. The neighbouring files have the same pattern. `TKeplereph`'s constructor call to `initialisieren` and `StepRowWorker` are affected, and so are `MoonPlace`, `MoonRiseSet` and `Tmond::initialisieren`. The `TKomet` and `TKometeph` declarations and the two `FixedObjectApparentPlace` overloads show it as well. So the fix is to re-run the formatter, not to hand-edit one file, and every file it touches goes in together.

I am deliberately not restructuring anything while I am here. Some of these lines hint at refactors. The `ConvertRow` parameter list is long, and `RunIntegration` takes ten arguments plus a lambda. Bundling those into a struct would also shorten the lines. But that is a behavioural and API change, and it would mix real review content into what should be a pure whitespace change. The formatter's own choices decide each line. I should not pick my own wrapping, or the next formatter run will just undo it.

The edge cases are places where the formatter's output could change meaning or readability. It must not touch tokens, only whitespace and line breaks. The lambdas passed to `RunIntegration` keep their bodies and their indentation relative to the call. Comments inside them, such as the note about a record without an epoch starting at perihelion, stay attached to the same statements. `IntegrateCometStates` keeps its sweep order exactly: first from `later` forward, then the reversed range. I also want to check that no German identifiers or string literals, such as the progress caption, get split or altered.

As for verification, there is no new behaviour, so no new unit test belongs here. What should hold is that the build produces the same object code, and the existing ephemeris and integration tests still pass with identical output. Running the formatter in check mode over these files should then report nothing. If the project has a format check in CI, it should now pass for these files. The rest of the tree probably still needs a look with the same formatter, since other files may carry the same stale wrapping.